The diary store can still be built in a way that silently picks its own database location and reads the recording switch from the application's default settings. That hides where data lives and lets tests or tools touch the user's real settings. Every caller should name both the diary file and the settings ini file. The stored schema version number should also be stated in one place only.

Today `DiaryStore` has a parameterless constructor that delegates to `defaultFilePath()` with an empty settings file. `settings()` then lazily creates a plain default `QSettings` whenever `m_settingsFile` is empty. So one constructor, or an empty string, quietly ties the store to the application's global settings. I want a single constructor that takes the file path and the settings file, with no defaults for either. `settings()` then always opens `m_settingsFile` as an ini file. `defaultFilePath()` stays static, so the application can still pass it in explicitly. The `filePath()` accessor goes as well. Anywhere that used the old constructor or `filePath()`, probably the application start-up and some tests, needs a look and an update. An empty settings path is no longer treated as "use the default". Callers have to supply a real one, and I won't keep a fallback.

The schema array also ends with a literal `PRAGMA user_version = 1`. That duplicates the version number that any opening code presumably compares against. I'll drop it from the array and have `createSchema` run the pragma from a single version constant, inside the same BEGIN IMMEDIATE … COMMIT sequence, so it is still all-or-nothing. Tests should pin down three things: a fresh diary reports `user_version` equal to that constant, the recording switch persists in the given ini file, and a failed schema step leaves no version set.